Recording a TNC or modem stream only fills a capture file. The frames reach the archive only later, through a separate step. `pindaro-cli record` should be able to keep every frame in an archive as it is heard, given `--archive PATH`. Its help and usage text should say so.

Today `record` takes a SOURCE and a FILE plus `--once` and `--timestamps`, and writes only the capture file. `--archive` already exists as an option for the archive command, so I reuse it for record. I add it to record's options list and pass its value to `cli::Record` as an optional string, which stays empty when the option is absent. The usage line changes to end with `[--archive PATH]`. The help text says each frame is stored as a live source named by FILE's absolute path, committed at least every second. If the archive cannot be opened or written, the failure is reported, the recording carries on, and the command ends with status 1. The shared `--archive` option help also gains a note for record.

The usage string is asserted in several tests, so each of them needs the new text. The CLI options test checks the `record --help` output. The capture CLI test checks the full usage listing. The `--coefficients` check in the help test should still show that record's help does not list options it does not take. The archiving behaviour in `cli::Record` still needs its own tests, covering a failing archive and the exit status.